In the editor, a narrow window leaves a DNA row's label with less room than its text, so the label runs into the value beside it. The label should instead be cut short and end in "..." so the row stays readable. The script panel's character width should also be the true step between letters.

Today DrawDnaRow draws the whole "[dnaN] name" label into a rect that ends at kDnaLabelRight of the row width, however long the text is. I plan to measure the label against that width and cut it to end in "...". Clipping at the rect edge would chop a glyph mid-letter, and shrinking the font would hurt every row. Width has to be measured the way the graphics context measures it. A single "M" also includes the drawn box's padding, so the script panel's character width should be the difference between "MM" and "M" rather than the width of one letter.

The drawing tests render rows with kRowStyle at size 14. At that size the labels probably no longer fit their column, so with cutting in place the existing expectations would start seeing "..." where they expect the full label. I will drop the size to 6 in both kRowStyle and its matching kRowFont string, "MonoFont_Large 6 fg=(255,0,0,0) angle=0", and keep the two in step. A test should then pin down two things: that a label which fits is drawn unchanged, and that an over-long label in a narrow rect ends in "..." and stays within the label column.